When a favourite's picture file cannot be deleted while removing it from the list, the failure disappears without a trace, so nobody can tell why the file stays on disk. Results of writing or reading the wallpaper lists after an install are also thrown away silently, without saying whether that is deliberate. The main window also still reaches into specific tab classes by casting in order to show the current picture or start a user search. Failures should be recorded, ignored results should be plainly intentional, and the window should talk to its tabs through the shared tab view.

In remove_selected, MainWindow_CL removes the keys and then, if a file is to go too, calls item_commands::delete_favourite_file and ignores its result. If the delete fails, the entry is gone from the list but the picture stays on disk and nothing records why. I will check the result and, on failure, call trace::failure with a short message and GetLastError(). The list change is shown either way, because the entry really was removed. That means including base/Trace.h here. I am assuming delete_favourite_file returns a bool that is false on failure and leaves the last error set. I should confirm that before I rely on GetLastError().

set_as_wallpaper calls wallpaper::record_current, wallpaper::add_to_history and AppSettings.history.load() and discards what each returns. Those results are probably becoming must-use values, since other code in this work starts casting list.load() to void. Here the wallpaper is already installed, so there is nothing sensible to undo. A list that could not be written is traced where the write happens, and history.load() still shows whatever could be read. So I will cast each call to void and add a comment saying why, rather than adding a second report here.

displayed_picture and search_owner cast tab_view(...) to TabViewNowWallPaper_CL and TabViewUser_CL to reach picture() and search_for_user. I would rather have picture() and search_for_user on TabView_CL itself. Probably picture() returns null and search_for_user does nothing in tabs that have no use for them. Then this file needs only TabView_CL.h, and it stops depending on the concrete tab types. That base class needs a look to make sure both are virtual there. Whatever still needs a concrete tab, such as the window test, can include TabViewUser_CL.h itself, as the test now does.

save_as_favourite now passes &AppSettings.favorites to item_commands::add_favourite. That points at a changed signature that names the list to save into instead of assuming one. I need to check that every other caller of add_favourite is updated the same way.

For tests, a failed delete should leave the list updated and write a trace entry. The existing install tests must keep passing now that the ignored results are marked. The user-tab search still has to work through the base pointer. The window test already calls search_for_user on a TabViewUser_CL, and that call keeps working.